Embedders cannot save the page a browser shows as a PDF file through the CEF browser host, so code written for CEF that calls PrintToPDF has nothing to reach. The host should print the page to a PDF at a given absolute path with the usual print settings. It should also tell an optional callback on the UI thread whether the file was written or the print failed.

The public header's CefBrowserHost has audio muting and other page controls but no PDF printing. Below it, EngineView is gaining a printToPdf that runs a done callback once on the UI thread and writes the file whole through a staging file. BrowserImpl is overriding PrintToPDF and answers false at once for a closed browser or a relative path. So the header needs the CEF-shaped entry point. That means a CefPdfPrintCallback class whose OnPdfPrintFinished gets the path as given and an ok flag, and a virtual PrintToPDF on the host. PrintToPDF takes the path, a CefPdfPrintSettings and a callback that may be null. I give it an empty default body, like SetAudioMuted, so other hosts still compile. I am not reusing CefCompletionCallback because it carries neither the path nor success.

The comments have to promise what the engine delivers. The end is heard on the UI thread. Failure covers page ranges that select no page and a file that cannot be written. The file appears whole or not at all. A test should check each of these against the synthetic engine: a null callback, a relative path, a range past the single page, a landscape swap, and no partial file left after a failure.